Pressure can only be entered as absolute pressure today. Most users read gauge pressure off a manometer, so they have to add the atmosphere by hand, and that is easy to get wrong. A calculation should accept pressure either as absolute or as gauge over a stated atmospheric pressure, and then validate and compute on the absolute value. An implausible atmosphere, such as a 0 or 1 MPa slip, should be refused with a clear message. A gauge pressure at or below vacuum should be refused as a bad pressure. Batch rows should accept the same choice.

Every check in this validation file reads `r.p_mpa` and `r.p_to_mpa` directly, as absolute pressures. `CheckRangeEnds` compares `p_mpa * 1000` with `p_to_mpa * 1000`. The calculation path refuses a pressure that is `NearlyEqual` to zero. `RangeInTablePhase`, `CheckMediumPhase` and `InTablePhase` look up the phase with the raw value. `ValidateSelectionInputs` passes the raw pair to `c.Pair`, requires `p_mpa` greater than zero, and hands both raw values to `CheckSelectionConditions`.

The request now carries `gauge_pressure` and `atmospheric_mpa`, and its pressures are the kind the user reads. With gauge input, every one of those reads is wrong by the atmosphere. A gauge 0.4 MPa would be checked against the phase table as 0.4 absolute, and a gauge zero (plain atmosphere) would be refused as "no pressure". So each place that means the physical pressure has to go through `AbsolutePressure(r)` or `AbsolutePressureTo(r)` from `calc/pressure_kind.h`.

I could instead rewrite `p_mpa` into absolute once, when the request is read. I keep the typed value because the limit messages elsewhere now quote it through `TypedPressureText`. Saved calculations and batch rows also keep what the user entered. Converting at each point of use costs little and keeps one definition of the conversion.

The zero check changes meaning. It now tests the absolute value: nearly zero is refused as before, and under gauge a negative absolute value is also refused with `kBadPressure`. A gauge pressure below minus the atmosphere is "at or below the vacuum", and the check catches it for both range ends. A gauge zero now gets past this check, which is right because it means one atmosphere. Whether other checks refuse it is their business.

The atmosphere itself needs a sanity check before anything is built on it. It must be greater than 0.05 and at most 0.11 MPa, which covers air at altitude but not a typed 0 or 1. The check is skipped entirely when the pressure is absolute. On failure it marks `F::kPressure` and warns with "Некорректно указано атмосферное давление! ".

In the calculation path this check runs after `CheckRangeEnds`, but that order does no harm. Both ends shift by the same atmosphere, so the order of the range is unaffected. In the selection path it runs before `c.Pair`, since `Pair` already works on absolute values.

Outside this file, the same conversion has to reach several places. The device record (`p_work`, `p_from`/`p_to`) and the rated-pressure filter in `TryCandidate` need it. The selection choice should state the gauge reading, and batch rows need `pressure_kind` and `atmospheric_pressure_mpa` columns. Anything else that still reads `p_mpa` as absolute needs a look.

Tests should cover these cases:
- An absolute request validates exactly as before.
- A gauge request with atmosphere 0 or 1 MPa is refused with the atmosphere message and the pressure field marked.
- 0.05 is refused and 0.11 is accepted as the bounds.
- A gauge zero passes the no-pressure check.
- A gauge value below minus the atmosphere is refused as a bad pressure at either range end.
- Gauge range ends compare correctly.
- The phase check sees the absolute value.